When a run is interrupted (Ctrl+C, a closed console and the like) while an archive is being written, the clean-up is supposed to delete everything half made. Today the zip pass never notices the interruption, so the archive that libzip is writing stays behind, together with its work folder and the per-entry scratch files. On some hosts a file that is still open cannot be deleted at all. The zip pass, including its entry workers, should notice an interruption and let go of its files quickly, so that the clean-up can remove them. It must also never hang waiting on the clean-up.

Right now `compress_into` registers a cancel callback on the scratch archive that only reads the caller's `stop` flag. `EntryWorkers::take` loops on `changed_.wait_for` with a `kProgressEvery / 5` timeout until `job.done`, calling `waiting` in between. `EntryWorkers::discard` frees the job's source and then removes the scratch file through `platform::remove_file` if the file still exists. Only the Windows side can currently answer whether an interruption has begun, through `win32::interruption_started`. The POSIX registry has no such flag. So nothing in the zip code can ask, and libzip keeps writing while the clean-up tries to delete files that are still open.

I will make `interruption_started` a platform-wide function declared in the platform header. On POSIX it reads an `ending` flag that `end_run` sets before it waits for the registry lock. The Windows copy progress then calls the shared name. In this file, the scratch cancel callback also returns 1 once an interruption has started. That cannot simply wait for the entry, because a worker may itself be blocked on the clean-up, and the clean-up waits for the archive to let go of its files, so it would deadlock. So `take` returns a static cancelled `ScratchEntry` (null archive, `ZIP_ER_CANCELLED`) as soon as it sees the interruption. `discard` must not remove the scratch file during an interruption. The clean-up holds the lock that forgetting the file would wait for, and the archive releases entries through `discard` while it still has its own files open. Skipping the removal is fine because the clean-up deletes those files anyway. Elsewhere, `ArchiveFile::close` registers its own cancel callback for interruptions.

Callers of `take` need checking so that they handle a null archive with a cancelled error rather than dereferencing it. A test should check three things once an interruption has started. First, `compress_into` fails as cancelled. Second, `take` returns the cancelled entry without `job.done`. Third, `discard` leaves the scratch file in place while still freeing the source. It should also check that `stop` alone still cancels.